Decimal values headed for an engine that takes amounts as text lose precision or form today. Numbers only pass through as doubles, so numeric text like "12.50", or a large integer, may not arrive as it was written. Such amounts should keep their exact decimal text, with the same conversion error as now for non-numeric input.

Right now the only decimal path is toSqlNumber, which turns text or numbers into a double and raises "Error converting data type varchar to %1." on bad text. Any caller that needs a decimal as text has to go through that double and then plainNumberText. That drops trailing zeros like "12.50" and may bend integers beyond double precision. The new ODBC route in openProvider probably binds decimal parameters as text, so I want a helper that keeps the digits as given. For text I match a plain decimal pattern: optional sign, digits, optional point, digits, with surrounding whitespace. I keep the digits verbatim, put "0" in front of a bare ".5", drop a trailing point, and drop a "+" sign.

A lone "." or empty text has no digits, so it falls through to toSqlNumber and raises the usual error. Exponent forms like "1e3" also fall through and get parsed as a double. Non-text values that are not fractions go through toLongLong, so integers stay exact. Fractions use plainNumberText, which per the header should turn 0.1 + 0.2 into "0.3". Tests should cover "12.50", " -.5 ", "+3.", "1e3", ".", big integers, and the error text.